The first-order (value and composition-gradient) paths in the Kreglewski2 and HCB2 models compute far more than they use. To get the value of the binary core volume or of the reduced energy u/T together with their two composition derivatives, they build the full second-order result, with all temperature derivatives and Hessian entries, and then throw most of it away. These first-order evaluations should compute only what they need. The numbers must stay exactly what they are today, because the first-order and second-order answers have to agree bit for bit.

Right now Kreglewski2::firstOrderAt and HCB2::firstOrderAt refresh their cached gradients through CompositionGradient::of. That helper wraps a whole SecondOrder: binaryCoreVolume for the core volume and ReducedEnergy::at for u/T. It keeps only v, g[2] and g[3]. Everything else gets computed and discarded: the T derivatives and the full h matrix inside quadraticInComposition, plus the ratio composition in ReducedEnergy::at. For a path that only wants the value and the x derivatives, that is wasted work on every cache miss.

I want first-order counterparts that do the same floating-point operations as the second-order code, so the cached gradient matches what secondOrderAt would produce. Writing separate simplified formulas could drift in rounding. Instead I pull the value and x-gradient arithmetic of quadraticInComposition into quadraticInCompositionFirst. It takes plain doubles for c11, c12 and c22, and quadraticInComposition calls it for q.v, q.g[2] and q.g[3]. The shared operations then cannot diverge. binaryCoreVolumeValue already uses a differently arranged expression, and I leave that alone.

binaryCoreVolumeGradient passes V0[0].v, 0.5*k12*(V0[0].v+V0[1].v) and V0[1].v. That cross coefficient should be the value part of the V12 that binaryCoreVolume builds, but I need to check it is formed the same way, or the bits will differ. For ReducedEnergy::gradient I take the .v of the three energy(...) terms and feed them to quadraticInCompositionFirst. I form id = 1/((x1 + r2 x2) T), which is what the reciprocal in at() should be, and the quotient partial q = -Q.v·id². The x derivatives are id·Q.x[i] + q·∂d/∂x_i, where ∂d/∂x1 = T and ∂d/∂x2 = r2·T. Whether compose() multiplies and adds in this same order still needs a look. If it does not, I should reorder to match.

Once the callers switch, CompositionGradient::of has no users in the shown code, so I remove it after checking nothing else calls it. The header needs declarations for the three new functions.

A test should compare, over a spread of T, x1, x2, r2 and k12 values, the new gradients against v, g[2] and g[3] of the second-order results for exact equality, not a tolerance. Cases should include x2 = 0 and r2 ≠ 1. It should also check that firstOrderAt results are unchanged in both models.